The headless host and the `--link --qr` command always wrap the printed QR code in colour escape sequences, wherever the output goes. Piped into another program or redirected to a file, that output is full of raw escape bytes, and anyone who sets NO_COLOR still gets colours. Colour should appear only when output goes to a terminal and NO_COLOR is unset or empty. Otherwise the code should print as plain half-block text that still scans. A QR code is often copied from logs or captured by scripts, so it has to stay clean and readable there.

Right now the QR code text always carries colour escapes. The tests are built around that. `printedLinks` decides a line belongs to the code when it starts with `\x1b`. `terminalModules` strips every `\x1b[...m` sequence with a regex before it measures the width and reads each half-block cell back into a module image. Both printers, `HeadlessConsole::saySetupLink` and `HostControlClient::run` for the link request, call `TerminalQRCode::text(*modules)` with no way to ask for plain output. The escapes go out whether the file descriptor is a terminal, a pipe or a regular file.

The fix has two parts. `TerminalQRCode::text` needs a colours argument, either explicit dark-on-light or none. Then one place decides which to use. I'll put that decision in a small platform helper, `TerminalColours::wanted(fd, environment)`. It returns true only when the descriptor is a terminal and NO_COLOR is not set to a non-empty value. Empty NO_COLOR counts as unset, which follows the usual convention for that variable. The environment is a parameter so a test can pass its own `QProcessEnvironment` instead of changing the real process environment. I considered stripping escapes in `ConsoleOutput` after the fact, or adding a command-line switch. Stripping would hide the choice in the wrong layer, and a switch would make users do what the descriptor already tells us.

Both callers change. `HeadlessConsole` works out its colour choice once in the constructor from the `fd` it already gets, and keeps it for every later setup link. `HostControlClient` decides from `fileno(out)` right before it prints. The plain link path, without `--qr`, prints no code at all, so the choice has no effect there.

The test helpers can no longer find code lines by an escape prefix, because piped output has none. `isCodeLine` instead matches lines made only of spaces and the three block characters U+2580, U+2584 and U+2588, with at least one block. Requiring a block keeps empty lines and ordinary prose out. Any all-blank quiet-zone rows in plain output are probably dropped from the collected code. `terminalModules` fills with white anyway, so the decoded image should still read. `terminalModules` no longer strips escapes. It takes its width straight from the first line and reads cells directly. In `hostsPairsRotatesAndQuits` I check that the piped host output and `--link --qr` output contain no `\x1b`. I also check that the code printed by `--link --qr` decodes back to the same link. `printedLinks` probably collects code lines until a non-code line arrives, so I add a trailing "end" line to flush the last block of code lines.

`coloursOnlyOnATerminal` tests the helper directly with real descriptors of each kind. A pty from `posix_openpt`, with `grantpt`, `unlockpt` and `ptsname`, stands in for the terminal. `pipe2` gives a pipe, and a file under `home` gives a regular file. The rows cover these cases: a terminal with no NO_COLOR gives colours, a terminal with empty NO_COLOR still gives colours, a terminal with NO_COLOR "1" gives none, and a pipe or a file gives none. Every descriptor that was opened is closed afterwards, whatever the row.

The interactive case, a real terminal, still needs a look by hand. Its colours come from the explicit dark-on-light mode, and the tests run through pipes, so none of them reads colour output back.